Connecting the print client to a printer takes eight loose arguments: AE titles, host, port, max PDU, association timeout, blocking mode and DIMSE timeout. Every caller has to unpack its stored connection settings into them by hand, and the query side does the same dance. I want a printer connection to take the peer's connection settings as one value. That keeps callers short and stops arguments from being mixed up or converted inconsistently.

Right now PrintScu::connect takes the calling and called AE titles, host, port, maxPdu, associationTimeout, blockingMode and dimseTimeout as separate parameters. It forwards most of them to the generic Scu::connect, casting maxPdu to quint32, and then uses blockingMode and dimseTimeout for handler_.setBlockingMode. The query code has a similar long call, running each text field through toDicomText by hand. The cause is that nothing at the Scu level understands ConnectionParameters. So I am giving Scu an overload that takes the peer settings plus abstract syntaxes, with preferred transfer syntaxes defaulting to empty. It forwards to the existing string-based connect through the parameters' text accessors. The original stays, so other callers keep working.

PrintScu::connect then takes the parameters directly. It logs calledAeTitleText() for the printer name and passes only the meta SOP class UID. It still reads blockingMode and dimseTimeout off the same object for the handler. The isAccepted check and the failure path stay as they are. FindScu and Query change alongside it. Every PrintScu caller needs updating, which probably means the print job code, and that still needs a look. A test should check that the AE titles, host, port, PDU and timeout reach the association unchanged through the new path.